A district counts result that carries even one count above the largest district number a list can hold (4095) is thrown away whole. Nothing is stored or broadcast, and the query stays pending, so the district list for that map and mission never fills in, even when the other counts are fine. Instead, each out-of-range count should be taken as 0 (none known) and logged once per result. The good counts should be stored, listeners told, and the query treated as answered, so one bad value no longer leaves the whole list empty and waiting.

Today the result handler for kGcEvtDistrictCounts checks the counts and, on finding one past kUiDistrictNumberMax, logs a "UiDistrictCountsOnResult(): count ..." line and returns. It stores nothing, sends no broadcast, and leaves the request pending. The existing test pins this down: after the post, Take() is empty, UiDistrictCountsGet(100, 2, 0) is still 0, and a repeat UiDistrictCountsRequest issues nothing because the query is still outstanding. The cost is that one bad slot among the kUiDistrictInstanceCount counts hides all the valid ones, and the UI waits for an answer that has already come.

I want to clamp per slot instead of per result. Any count above kUiDistrictNumberMax becomes 0, which already means "none known", and the rest go in as they are. After that the result follows the normal path: it is stored, FrBroadcast 0x1000016E goes out with the map and mission, and the state becomes kUiDistrictCountsFresh, so a later request is answered from the cache. I considered clamping to the maximum instead, but that would invent districts. Zero is the honest value, and it is the one the get already returns for unknown slots.

The handler should log one line per result, not one per bad slot, so a flood of garbage stays readable. The line names the first bad index, its value, and how many slots were zeroed, in the form "count 10 of map 100 is 4096, more than 4095; 1 such taken as 0". The values must print as unsigned, so 0xFFFFFFF5 shows as 4294967285 and not as a negative number. The comparison stays strictly greater than the maximum, so 4095 itself is taken.

For the test, each case needs a clean cache. Otherwise an answered query from one case would suppress the next case's request, so each case clears, requests, and drains. The cases cover only the last slot bad (first = max − 9), one good and ten bad (first = max), and all eleven bad at 0x7FFFFFFF and at 0xFFFFFFF5. The last one runs up to 0xFFFFFFFF, which checks that the arithmetic in the handler doesn't wrap. For every slot, the test expects first + i below the good count and 0 above it. It also checks the exact log line, the broadcast, the fresh state, and that a follow-up request sends nothing. The closing case, with every count at or under the maximum, must store 4095 in slot 10 and log no "more than 4095" line at all.

The comment above the test has to change to describe the new rule. Callers that treated a missing broadcast as the refusal signal probably need a look, since a refused count is now indistinguishable from a count that is really 0, apart from the log line.